When the app starts with a user already signed in, the lists can show for a moment before the stored App Lock choice has been read. The lock also does not know who is signed in. The main screen should stay hidden from its very first frame until the lock choice is known or the user is verified. The lock should apply only while a user is signed in. Per-user caches should be cleared whenever a session ends.

Right now `AppLock` is a standalone QML element declared next to `BiometricService`. It starts unlocked. Only `lockIfEnabled()`, which is asynchronous, sets `locked` to true, so a signed-in start can draw the lists before the stored choice arrives. The lock is also blind to the session, and it re-runs `lockIfEnabled()` after a return from the background even on the login screen. `AuthGate` already makes the login-or-home decision in its constructor, before the first frame. So I move the lock into its own `services/app_lock.h`, make it a by-value member of the gate, and expose it as a `CONSTANT` `appLock` property, since it lives exactly as long as the gate. The constructor puts it on guard from the start when a session exists. `onAuthEvent` keeps its guarding in step with `after`.

While I am in `onAuthEvent`, I also change cache clearing. It currently runs only on a signed-in to signed-out transition; it should run whenever there is no session. Clearing again while already signed out is harmless. The screens that create their own `AppLock` today probably need to read the gate's instance instead, and that still needs a look. `ScriptedPlatform` moves into shared test support so the new lock tests can reuse it. Those tests should pin down four things. A signed-in start is locked before the choice resolves. It is released when the choice is off. A signed-out gate never locks, even after the background. A return from the background re-locks a signed-in user.